Menu sizing measures its item text with a one-off helper class that gets a screen DC, builds a GDI font matching the default font, selects it, and undoes all of that by hand in its destructor. This repeats cleanup logic the UI code should share: every hand-written copy is another place where a select, delete or release can be missed or done in the wrong order. I want menu measurement to use the project's common GDI ownership helpers. Measured menu widths and heights must stay exactly as they are, and no DC or font may leak.

Today MeasureItems creates a local MeasureDc. Its constructor calls GetDC(nullptr) and makes an HFONT from the default Gdiplus font. It takes the face through GbkToWide(FontFamilyName(f)) and rounds the size to the nearest pixel. With no default font it falls back to "SimSun" at 12. It selects that font only when both the DC and the font exist, and keeps the old object. The destructor restores the old object, deletes the font and releases the DC, in that order. Width() calls GetTextExtentPoint32W and returns 0 for a null DC or empty text. The class does three separate jobs: it owns the DC, owns the font, and manages the selection. All three have shared owner types, and I'd rather use those than keep a private class with its own copy and move rules.

My plan has three parts. MeasureFont becomes a free function that returns a UniqueFont made with the same CreateFontW arguments and the same fallback. TextWidth becomes a free function that takes an HDC and keeps the null-DC and empty-text guards. MeasureItems declares a UniqueWindowDc for the screen, then the font, then a ScopedSelect of the font into the DC. Declaring them in that order gives the same teardown as before, because locals are destroyed in reverse. The selection is undone first, then the font is deleted, then the DC is released. Deleting a font while it is still selected is the mistake I most want the structure to rule out. Wrapping everything in a new class would only rebuild MeasureDc.

I need to check how the owners in ui/gdi_owner.h behave. UniqueWindowDc constructed with nullptr should get the screen DC and release it against the null window. ScopedSelect must do nothing when the DC or the font is null. The old code skipped the select in that case and measured with whatever font the DC already had, so a failed CreateFontW has to keep degrading the same way instead of faulting. UniqueFont must delete the font only when it is non-null. If any of these do not hold, I fix the helper rather than work around it here.

Nothing else in this file's logic changes. The separator handling, kMenuItemHeight, kMenuWidthBeyondText, the padding and the submenu arrow width are used as before. The only edit in the loop is that the width comes from TextWidth(screen.Get(), item.text). I'll also grep for other users of MeasureDc, though it probably only lives in this file.

For tests, the existing menu tests should keep passing with identical layout, since row positions depend on the measured size. A useful extra check is that a row with longer text gives a wider popup than one with shorter text, which proves the font really is selected. Another is that calling the measurement many times leaves the process GDI object count stable, which would catch a leaked font or DC.